Code that creates OffMaps constructs them with make_unique and then calls Is_Not_In_Memory to detect a failed allocation. Some call sites use their own helper functions for this instead. The same failure test is repeated everywhere, which makes it easy to forget or get subtly wrong. Map creation should have one way of reporting failure: a null result. This FilterChain's undo map should follow that rule too.

Right now FilterChain builds m_undo with std::make_unique<OffMap>. Run then checks undo->Is_Not_In_Memory() and drops the shared undo copy if the block never got allocated. Other places build OffMaps the same way, or through local helpers like New_Region_Map and RenderMan's New_Map, which also applied a maximum-pixel cap. I'm moving all of them onto OffMap::Make, which returns a unique_ptr that is null on failure. That way every caller checks the same thing, and a half-built object never leaks out. I'm choosing this over keeping the Is_Not_In_Memory probe next to the factory, because having two failure signals is exactly what causes callers to drift apart.

With this change, m_undo itself can be null. So Run has to test undo == nullptr before Copy_Bits, or it would dereference null. The fallback stays the same: with a null undo, each filter makes and reports its own copy. New_Map no longer checks kMaxPicturePixels itself. I still need to confirm that OffMap::Make enforces that limit, or those size checks are lost. A test should make Make fail, for example with an oversized map, and check that Run still filters without crashing.